The board model now gives each gain range its own pipette offset, so a circuit on the probe carries that offset's current on the I-monitor. The sampled-readings test still expects only the stimulus's current, so it no longer matches the model. The expected value needs correcting so the test stays a true check that readings follow every change.

Today the test's `expected` lambda predicts the I-monitor as `imonGain` times the test-DAC gain of the path plus the model circuit's gain, plus `imonOffset`. The model now adds an offset to the I-monitor path when a circuit is plugged in and the board is not in current clamp. That offset is `imonGain` times the circuit gain times `PipetteVolts_Ymp5ModelEmu`, divided by the command gain. So every case with a circuit on board 1 outside current clamp reads high or low by that amount.

I compute the pipette volts from the board's calibration truth and `rack_.mirror[1]`, rather than zeroing the offsets for the test. That way the prediction follows register 16 and the range the mirror selects, which keeps the test's point. I divide by `stimulusGain` alone. The model also multiplies by 5 when bit 29 is set and skips the term entirely in current clamp. The test probably runs the 1 V stimulus in voltage clamp, but I should confirm the cases never reach either state. Path 3's test-DAC gain is now negative in the seed. The formula takes it from the truth, so it needs no change here.